When the ICMS computation in block E ends with an amount to pay, the file gets an E116 line. The state's revenue code for the ICMS (setting Apuracao/CodigoReceitaIcms) can be left unconfigured, and then E116 goes out with that code empty, and the file is refused. Generation should instead stop with a clear error that names the missing setting, so the user fixes the configuration before a file goes out. A test should cover both the configured case and the missing-code case.

TRegistroE100::Gerar writes the summary lines, returns early when `recolher` is zero, and otherwise writes E116 with "000", the amount and the other fields. One of those fields is the revenue code, taken from `codigoReceita` whether it holds anything or not. This code differs by state, so no default fits. Filling in a fallback code would only hide a wrong value. The right behaviour is to fail right there. Just before E116 I throw ParametroInvalido when `codigoReceita.trimmed()` is empty, with a message in Portuguese naming Apuracao/CodigoReceitaIcms. I trim so that a code of only whitespace counts as missing too. The check sits after the zero-`recolher` return, so a period with nothing to pay still generates without the code, which is correct because no E116 is written then.

In ownStateComputation the test builds a sink, replays the analytic lines through SpedLine with the block E computation watching, and runs TBlocoE::Gerar with code "0601". To run it a second time I wrap that setup in a lambda that takes the revenue code and returns the sink. The existing comparison of the lines after the analytic ones stays as it is, on the "0601" run.

The new assertion has to depend on the data row. Some rows probably have nothing to pay and never reach E116, and there a throw must not be expected. So I call QVERIFY_THROWS_EXCEPTION with an empty code only when the "0601" run produced an E116 line, checked with linesOf. That pins down one half: an error instead of a blank code when something is owed.